Running out of memory is handled inconsistently across the core containers and string helpers. Some allocations throw `std::bad_alloc`, and strnewp returns null. The text index's slot array, when it grows, should end the process through the project's single fatal-error path like the other core allocations, so an exhausted heap always fails one documented way.

Today TextIndex grows by allocating a fresh slot array with plain `new Slot[capacity]`. Capacity starts at 8 and doubles from there. When the heap is exhausted this throws `std::bad_alloc`, and the header comment only says it ends the process "like any new". That holds only if nothing catches the exception. It also means out-of-memory takes a different path here than in the other core allocations being moved onto one fatal-error route.

I use the placement tag `torvel::or_die` from core/allocation.h, include that header here, and rewrite the comment to point at it. I don't use `std::nothrow` with a null check. That would push an unrecoverable condition onto every caller of the grow path, and it is exactly the pattern strnewp is dropping.

The grow step has an edge case. `slots_` is overwritten only after the new array exists, and `old` keeps the previous pointer. If allocation ends the process, that ordering doesn't matter. A test should check that growth past 8 and later doublings keeps every entry reachable. If it can, it should also force the allocator to fail and confirm the process ends through the fatal path rather than with an uncaught exception.